The scan hands its report to the progress object as a side channel, and every caller has to fish it back out afterwards. The scan should deliver its report as its result: present when it finished, absent when cancelled. Progress objects should handle only progress and Cancel.

Today TerminalScanProgress overrides SetReportXml and ScanComplete from ScanProgress. It keeps reportXml and a completed flag, and exposes Completed() and TakeReportXml() so the command can learn whether the scan finished and take the text. The GTK side does the same through a mutex-guarded field on the job. The interface carries a report it has no business carrying. Once the scan function returns an optional report, the terminal class no longer needs those members or the <utility> include. ScanComplete stays as a plain, non-override method whose only job is clearing the bar's line when showBar is set.

The CLI command then calls the scan directly instead of on a thread it immediately joins. It treats an empty result as cancelled and calls ScanComplete only on success. The byte-order-mark stripping the callers did probably has to move into the scan itself. A test should check three things: a cancelled scan saves nothing and still exits with kExitCancelled, a finished scan's report reaches the file, and the progress line is cleared.